Exporting an HTML page over an existing file replaces it even when the user has no write permission on that file. The only condition is that the containing folder is writable, because the new file is written separately and then swapped in. A read-only file should stay untouched, and the export should fail with the system's permission error. If the folder itself is read-only, the export should fail the same way and leave no stray temporary files behind.

writeHtml5Page refuses paths that exist but are not regular files. Otherwise it hands the path to QSaveFile with setDirectWriteFallback(false). QSaveFile writes a temporary file beside the target and renames it over the target. A rename depends on the folder's permissions, not the target's, so a file the user cannot write still gets replaced. That quietly overrides a permission the user set on purpose.

My fix is a check before QSaveFile runs. When the path exists, I open it with a plain QFile in WriteOnly | Append mode and return its errorString() if the open fails. Append matters because WriteOnly alone would truncate the file, and a probe must not change the file it is checking. I could try to compare permission bits through QFileInfo, but that misses things like ACLs and group membership. Asking the OS to open the file answers the real question. The probe only runs when the file exists, so a new export still goes straight to QSaveFile. A read-only folder should already make QSaveFile fail without leaving a temporary file, which I want the test to confirm. The probe needs <QFile> included.

The test covers two cases: the file made read-only, and the folder made read-only. Both are set to owner read and exec only, with the original permissions restored before the result is checked. Each case should check that the error is "Permission denied", that the contents are still "mine", and that page.html is the only file left, hidden files included. Root ignores these permissions, so the test skips when geteuid() is 0, which needs <unistd.h>.